A single bad entry in a batch job file currently makes the whole file unusable. One job with a mistyped value, such as a number where text belongs or an output name with folders, rejects every sheet in the file. I want only that job to fail, reported by its number with the offending key and the value it held, while the other sheets are still written. Batch runs should also be able to produce each sheet's PDF, PNG and scanner-template extras, and report every file a job wrote, not just one.

Right now ParseJobs validates every element of the array and throws JobFileError on the first problem. The message is prefixed "job N:", for example "job 1: \"title\" must be text" or "job 2 must be an object". RunJobs then takes the parsed jobs, a folder string and a thread count. Each JobResult holds a single path. So a typo in one job rejects the file before any sheet is built. That clashes with how RunJobs already treats a job the settings dialog refuses: it reports that job by number, as in "请输入试卷副标题", and still writes the rest.

I'll treat a bad value the same way. ParseJobs should throw only when the file itself is unusable, meaning it is not valid JSON or its top level is not an array. Any fault inside one element goes into that job's `error` field, and parsing moves on to the next element. I could collect all the faults and throw once with the full list, but that still writes nothing. A per-job error fits what RunJobs already does: skip the job, report it with its number, keep the other sheets. The per-job text then no longer needs "job N", because the job's position in the results already gives its number. The caller can add the number when it reports the error.

The messages should also name the value that was wrong, not just the key. Examples: "\"title\" must be text, not 5", "\"digits\" must be a number or text, not [1]", "\"labels\" must be \"字母\" or \"数字\", not \"abc\"", and "without folders, not \"../escape.docx\"". An element that isn't an object becomes "a job must be an object, not 3". These values come from a file a user typed, so they have to be printed with control characters spelt out. The new printable helper and the CLI's Complain are there for that, and the job errors should go through them.

On the running side, batch is getting --pdf, --png, --dpi, --omr and --omr-format, with per-job overrides. Passing all of those to RunJobs as loose arguments would get unwieldy. I'll bundle folder, threads and the extras into one settings value and pass that. A job can now produce several files (docx, pdf, png pages, template files), so JobResult should carry a list of written paths instead of a single path. Every caller that reads `.path` needs updating. That includes the CLI printing, which should announce each written file, and probably any GUI caller of RunJobs. I still need to check for those.

The edge cases I'll cover in the parser are a non-object element, a wrongly typed title, digits given as an array, groups given as an object, a group whose labels are outside the two allowed values, and an output name that is relative with ".." or absolute. The other file's tests also cover unknown keys, NUL inside an output name and a non-boolean pdf. The whole-file failures stay as thrown errors.

For the tests, I'll split the old case table in two. The first part checks that malformed JSON and a non-array top level still throw with the reason. The second part wraps each bad job between two empty jobs as "[{}, BAD, {}]". It then asserts that three jobs come back, that the neighbours have empty errors, and that the middle error contains the expected text, which includes the value except for the groups object and the absolute output. The existing run tests change to build the settings value. They read `written[0]` for file sizes and the numbered names sheet-001, sheet-003 and english.docx. The blocked-folder test still expects every job to fail.